Pressing Enter in the name edit box does nothing today, so the user has to reach for the mouse and click 「保存」 to save. Enter in that box should save exactly as clicking 「保存」 does, and only when that button is actually available.

TForm1 forwards Edit1Change to game_, but nothing reacts to the return key in Edit1. The header comment ties Enter in the name box to the 「保存」 action, and here that action lives in BitBtnCancelClick. The handler therefore calls BitBtnCancelClick directly rather than duplicating its logic. That keeps a single save path, so whatever the click does, Enter does too. I guard the call on BitBtnCancel->isVisible() and isEnabled(). When the button is hidden or disabled, a click could not happen, so Enter should not save in that state either. I leave out the unlessBusy wrapper that the library-viewer handlers use and stay with the button's own state, but whether BitBtnCancelClick itself checks for busy still needs a look.

The header needs the Edit1ReturnPressed declaration. Edit1's return-pressed signal also has to be wired to the new handler wherever the form's connections are made, probably in the form setup. A test should check three things: Enter saves while the button is visible and enabled, it does nothing while the button is hidden, and it does nothing while the button is disabled.